Each CA kernel test file opens with the same long list of standard, gtest and support includes. Several also declare their own copies of common float constants such as NaN and infinity. The copy-raw-data-to-channels test adds to this: its edge cases (empty range, very large first index, digest) each call the kernel by hand with local output variables instead of going through the file's usual runner. I want the CA tests to draw their common setup from one place, and this file's special cases to use the same path as the ordinary ones. New tests should be cheap to write, and all the cases should check results the same way.

Today this test file includes gtest, cmath, cstdint, limits, vector, the support headers for bits, guarded arrays and invocation, and tqcalc.h, all one by one. The sibling CA test files (averaging filter, overall pressure and the rest) start with almost the same block. Some of them also define their own kInf or kNaN. I plan to add one shared header, ca/ca_test.h, that carries these includes and probably the common constants. Each file then includes that header plus anything truly its own, such as core/fast_log10.h in one of them. In this file I drop the local kNaN. kFloor and kNone stay local because their meanings differ per file: one file's floor is 9.999999717180685e-10f, not float min. I still need to check that the shared header really supplies every name the files lose, in this file and the siblings.

The second problem is how this file is written. The run helper takes a vector and passes raw.data() to tqCalcCACopyRawDataToChannels. Three cases cannot use it that way. The empty-range case calls the kernel with nullptr arrays and first == end == 9, then checks the stored kFloor and kNone by hand. LargeFirstIndex builds a pointer moved back by 0xF0000000 floats, so first + 21 is valid for the kernel, and calls the kernel directly. The digest case fills three separate locals and digests them one at a time. Each of these repeats the call and the checks instead of using Copied and expectSame.

My fix is to make the main run overload take a const float* and keep the vector overload as a thin wrapper that forwards raw.data(). LargeFirstIndex can then pass its shifted pointer straight into run. The comment about wrapping like the kernel's own pointer arithmetic belongs on run now, since that is where such pointers come in. I considered adding a separate helper just for the shifted pointer. Widening the one entry point is simpler, and every case that goes through run keeps the same -1.0f / 7 sentinels, so overwriting them is always checked.

For the empty case I go through run({}, 9, 9, 1.0f) and compare against {{}, kFloor, kNone}. The empty vector's data() is probably null, and the channel vector of size 0 likewise, so the kernel still gets null arrays. Because run starts from -1.0f and 7 rather than 5 and 5, the test still shows that the kernel stores the initial values and does not leave its inputs alone. It also now checks the channel through expectSame, which is empty here.

In the digest case I use a Copied local for the channel, maxValue and maxIndex. The call through invoker.call and the order of digests (channel, then maxValue, then maxIndex) must stay exactly the same, or the pinned digest 0x2cb6a9612a3b577d changes. Here the struct only regroups the outputs. The raw data, the 2u start, count + 2 end and -0.75f offset are unchanged.

What the tests must keep pinning: the kernel reports the first maximum strictly above the floor, returns kFloor and kNone when nothing is above it or the range is empty, and reports maxIndex as an unsigned rawData index even above 2^31. That index is checked by adding first to the sequential model's index. No expected value changes here. The goal is that every case, unusual or not, runs through the same call and comparison, and that the shared header builds cleanly for all CA test files.